GhostScoreRGB and GhostScoreGray each carry their own copy of the same per-row scoring loop, including its OpenMP worksharing. They differ only in how a pixel's luma is read from the upper and lower levels. Any fix or tuning to one loop has to be repeated by hand in the other, and the two can quietly drift apart. I want a single scoring loop shared by both kernels, as the edge-feature kernels already share one. Score output must stay bit-for-bit identical for RGB input (three-channel and otherwise) and for gray input.

Today each score kernel first checks its inputs with KernelInputsOk, then reads both intensity limits from nGhostIntensityLimit and runs a `#pragma omp for schedule(static)` loop over rows. For each row it fetches clamped row pointers for F, U, L and score, and writes Score(f + 4 * x, t1, t2, lu, ll, lim0, lim1) for every pixel. The RGB kernel computes lu and ll as Luma3 of the three-byte pixel when dim == 3, and otherwise takes the first byte at offset 3 * x. The gray kernel passes u[x] and l[x] directly. Everything else is the same.

The file already handles this kind of split for the edge features. FeatureRows takes a lambda `(const uint8_t* r, int x)` that returns the per-pixel value. I'll follow that pattern with a templated row routine in an anonymous namespace. It takes F, U and L, the score pointer, t1, t2, w, h, both limits, and a luma callable. I'm not adding a runtime flag or a function pointer. The template keeps the luma read inlinable in the inner loop, and the other shared row routine in this file already works through a callable, so this reads the same way.

For the parameter types I'll take U and L as `const CBasicImageArray<unsigned char>&`. That only works if both CRGBYUVImage and ByteImage bind to that reference and ClampedRow has an overload for it. I probably have that already, since the gray path calls ClampedRow on ByteImage, but I need to confirm both image types derive from that base. The RGB lambda captures dim by value. I'll cast the byte branch to int so the conditional has one clear type next to Luma3's result. The `omp for` stays orphaned inside the helper, exactly as it sat orphaned inside the member functions before. The enclosing parallel region and the implicit barrier at the loop's end therefore behave as they did. The limits are now read at the call site and passed in, so they are read at the same point as before.

The early returns stay in the kernels. A null score, a failed KernelInputsOk, or an RGB level whose m_nDim isn't 3 still skips the loop, as now. The RGB kernel still uses 3 * x addressing even when dim isn't 3, and I keep that unchanged. Callers see no change, because both public signatures stay as they are.

A test should pin down exact equality of score maps against the current behaviour in three cases: RGB with dim == 3, RGB with another dim (first byte used), and gray. Each case should cover values near lim0 and lim1 and near t1 and t2. I'd also run it with several OpenMP threads and with one, and confirm that a row count not divisible by the thread count still fills every row.